The benchmark suite times chart export and process start-up, but nothing measures what the "beamform plot" and "beamform snapshot" commands spend between parsing their arguments and writing the file. That covers building the console, running one "calcul", laying out the chart and encoding it. Slowdowns in PNG or SVG plots, or in whole-window snapshots, would go unnoticed. I want each of these three outputs benchmarked alongside the existing entries.

The file already has benchmarks such as BM_ExportBeamChart, registered in milliseconds with real time, several repetitions and aggregates only, plus a first-paint measurement. None of them drive the command-line tool's picture path. The tool builds a ToolRequest with a command and a picture format and turns it into bytes. I call that shared routine, renderConsolePicture from console_snapshot.h, directly with a request I fill in, rather than spawning the "beamform" process. Spawning would fold process start-up and file I/O into the number, and the first-paint benchmark already covers start-up. One benchmark over a dense range 0–2 picks the case: 0 is a PNG plot, 1 an SVG plot, 2 a PNG snapshot. The snapshot leaves the format at PNG, and the arg name states the mapping.

The edge case is a failed render. If the returned PictureOutcome carries a non-empty failure string, I skip with that message and return, so the run is reported as an error and not as a fast time. On success I pass the byte buffer to DoNotOptimize so the encoding isn't elided. Whole renders are slow, so I use five repetitions rather than ten. I still need to check that renderConsolePicture is reachable from the benchmark target's link dependencies.